The permanent payments step of the input stage has no tests in this suite. It covers percentages of the salary, hourly and daily tariffs, shares of the minimum wage, mask-based percentages and the service-years scale, along with validity periods, recalculation against the month's own rows and immediate payouts. A regression in any of these would change an employee's pay without any test failing. I want tests built on the existing March 2026 salaried-employee world that pin every base kind and option to exact amounts. They should also check that unknown codes and impossible periods are refused with their error codes.

The file already exercises the time sheet and the alternative time sheet against one fixed employee: March 2026, 22 working days of 8 hours, a salary of 44,000 roubles. Amounts are in kopecks, and each row comes back from `built()` as code, amount, month, days and one more column. `PermanentPaymentRows(p, high)` walks `infoBase.current.postDopl` and appends rows to `p`. Nothing here checks what it appends, so I extend the header comment and add tests in the same style.

I need a small helper to build a `PostDoplEntry` from a code, base kind, percent in tenths, amount and time basis. It masks `vid` to three bits and `zavisOt` to four, the way the fields are stored. Percentages in tenths explain why 100 means 10 % and 50 means 5 %, and I note that in the comments so the expected numbers read clearly.

The first test puts every low kind into one run. A 10 % share of the salary gives 440,000. A 20 % share prorated by `rabDn` 11 of 22 days gives the same figure. The hourly tariff of 100 roubles on 90 night minutes gives 15,000, and 50 roubles a day for 3 business-trip days gives 15,000 too. Kind 3 takes 5 % of `mrot[2]`, 1,650 roubles, from the 16th. 16 of 31 days gives 85,161 kopecks, which also pins the rounding. `mrp = 1` should produce the payment and an extra 904 payout row of the same amount. `perer = 1` subtracts what the month's row with code 36 already paid: 50,000 less 20,000. `perer = 2` replaces row 37 and inherits its 4 days while prorating 60,000 to 30,000. A kind-5 entry, code 38, is present to show that the low call leaves it alone. The expected order follows the `postDopl` order, after the pre-existing row 36. Row 37 does not appear on its own, which shows that the replaced row is probably removed rather than kept beside its replacement.

High kinds get their own test. A firm mask brings the salary row into mask 1, and a 10 % kind-5 payment on it gives 440,000. The service-years scale (kind 7) with `officerDatStag` of 1 December 2020 should give 30 %, which is 1,320,000. I assert that after the first call with `false` the count is still 1, and that only the `true` call adds both rows. That pins the two-pass split, since high kinds depend on rows the first pass and other steps produce.

I also need the error paths. An entry with code 55, which has no pay kind in the world, must return `kCalcUnknownCode`. An entry whose end date of 10 March comes before its start of 20 March must return `kCalcBadPermanentPayment` rather than silently producing a zero or negative proration. I use a fresh `InputWorld` for each case so the first failure can't leak into the second.

The kinds list must register every code the test uses, 30 to 39 plus 1, 3 and 4. Otherwise the unknown-code refusal would fire in the success tests. Whether `kCalcBadPermanentPayment` and the mask and MROT fields already exist with these names still needs a look in the headers. If they don't, they have to be added alongside. The service-years boundary (six years by the test's today, yet the comment cites five) depends on the fixed "today" in the world and the scale's steps, so I keep that expectation tied to the world's clock.